The game message box today is just bare text and two plain, unstyled buttons floating in the middle of the window. There is no backing panel, and the box sits over the player's own hand. It should look like part of the table: a framed panel raised clear of the hand, with buttons that use the table's art when that is loaded. Tests need to be able to find where the box and its buttons are.

Right now ShowMessage centres everything on the window's middle. The label is a 560 by 160 box at cy + 40, and the buttons are empty ui::Button objects sized 160 by 60 at cy - 80, with nothing drawn behind them. So there is no panel, the buttons have no visible face, and the whole thing covers the own hand. I'll move the centre up by a fixed rise and put a dark LayerColor panel with a gold DrawNode rim behind the text. The label width will follow the panel width, and the buttons will sit along the panel's foot. To avoid repeating magic numbers, the panel width, height and rise go in as public constants on GameMsgBox, and so does the button sprite-frame name.

Edge case: the button frame exists only when the table's sheet is loaded. So I check SpriteFrameCache first, and if the frame is missing I fall back to the old sized button with a coloured box behind it, so it never renders blank.

The existing touch test must compute the confirm button's point from the same constants. I'm also adding GetButton(confirm) so tests can reach either button directly.